The code that rebuilds an element's stroke groups from its owner's fill settings is copied in three places: the outline rebuild, polyline fill and B-spline curve. They can drift apart. Have them share one path so hatching and border discarding stay consistent, with behaviour unchanged.

Today RebuildOutlineFill, CObjPolyLine::RebuildFill and CObjBSpline::RebuildCurve each fetch the owner, call RemoveAllGroups, return early when there is no owner, and read discardBorder, fillOn, angle and spacing through GetFillParams into four locals. The polyline and B-spline then hatch group 0 when fillOn is set and drop its lists when discardBorder is set. The outline path instead passes the values into NewHatchGroup. I pull the start-up into one function that returns false when there is no owner, leaving the path with no groups. I also put the hatch-then-discard step on a small struct that carries the four settings. A shared start-up step plus an apply step fits better than one big helper, because each caller builds its groups differently in between.

Order matters. Groups are removed before the owner check, and hatching runs before RemoveAllLists, so I keep both orders. The polyline still guards on GetGroupCount. The B-spline needs the header include. Tests should pin down three things: no groups without an owner, a hatch produced with fill on, and contours gone when the border is discarded.